In the anchorage table window, a user who tabs onto "Salir" and presses Return gets no response, and the same happens on other dialogs' focused buttons (for example the coefficients dialog). Return on a focused button should press it, just as Space does. Return inside the anchorage grid must still do nothing, and Esc must still close the window. This matters because keyboard users expect Return on a button to act, and today it silently fails.

Today every push button in FM_ANCLAJE, including CM_SALIR, has autoDefault turned off. That is deliberate: Return in a field or in the grid must never press a button. The field guard does the same for the windows it watches. The side effect is that Return on a focused button also does nothing, because QDialog only handles Return for default buttons. Space still works because that is the button's own key handling.

The fix comes in two parts. The anchorage window gets a keyPressEvent override: when Return or Enter arrives and CM_SALIR has focus, it clicks the button, and otherwise it falls back to QDialog. FieldGuard's KeyPress filter gets a generic version for guarded windows. It first keeps the existing hold check, then presses a focused, enabled push button inside the window when Return or Enter comes with no modifier other than the keypad one. I am keeping autoDefault off, not turning it back on, because turning it on would bring back the grid and field problem.

The test for the anchorage window opens it through Mostrar_FM_ANCLAJE with a modal script. It checks that focus starts on FG_ANCLAJE and that Return there leaves the window visible. It then checks that Tab moves focus to CM_SALIR and that Return there closes the window. A second case checks that Esc from the grid closes it. The field guard test and the coefficients test cover the same rule, with Return on Restablecer resetting the field while the dialog stays open.